The release-date and author lines on the title screen are drawn in Comic Sans MS at a size that is a little too large for the inner raised panel. Longer strings can crowd or spill past the panel edges. The text should be a bit smaller so it fits cleanly inside the panel.

TitleScreen::Prepare draws two nested RaisedPanel frames. The inner one runs from x 230 to 530, so it is 300 pixels wide. It then sets a Comic Sans MS font at size 19, and with that font CentredText draws ReleaseDate at y 240, AuthorLine at y 265 and the "V 5.7f" version string at y 315. The date and author come from functions, so their length can vary. At size 19 a longer line can reach or cross the 300-pixel inner panel, and the 25-pixel gap between the first two lines is tight. The simplest fix is to drop the size to 18 and leave the layout alone.

Moving the panels or the y positions would alter the look of the whole title screen. One step down in size keeps the centring and the vertical spacing and gives the text more room on both sides. Changing the size of the single shared setFont call also shrinks the version line, which is fine. Font fallback matters here: if Comic Sans MS is not installed, a substitute font may measure differently, so the check should be done with a wide fallback font as well. A check, probably a rendered-image comparison, should confirm that the longest ReleaseDate and AuthorLine strings at size 18 stay inside x 230 to 530.